Uninstalling removes whatever folder the entry's "InstallDir" names, even if that value has been edited since the install, or if it points at the package setup.exe is running from. The entry is also deleted every time, even when help, the directory lists or files could not be cleaned up, so nothing is left to finish the job later. The uninstall should remove only the folder the install actually created. It should still handle a folder that is already gone, report what happened to each file, keep the entry while work remains, and say when a restart is needed.

Today RunUninstall trusts recordedFolder completely. The only guard is a check that it is not empty. It unregisters help, calls RemoveVcDirectory, reads "IDEDir", removes our wizard folder and the wizard project files, and then runs RemoveFolderTree with ClearReadOnlyFiles on the recorded folder. After that it deletes the "Quillon" key under UNINSTALL_PARENT_KEY whatever happened. Nothing checks that the folder is still the one the install made. Since read-only files are cleared, a "InstallDir" that someone retyped to point at a work folder or a library would be wiped. No step reports failure, so the entry disappears even when help or the lists were left behind.

The text of "InstallDir" cannot tell me which folder was ours, so the install has to record something the text cannot fake. That is the folder's identity: its volume serial and file index, 12 bytes stored as REG_BINARY under INSTALL_DIR_ID. The install writes it next to "InstallDir", and a small SetIdentity helper shows it in hex. At uninstall time I compare IdentifyFolder of the normalized path against that record. I considered comparing paths instead, but a path is exactly what an edit changes, and a path also matches a different folder created later with the same name. I also refuse "InstallDir" unless it is REG_SZ, since that is the only type the install writes.

Several cases need their own answer, and I need three outcomes rather than two: NOT_OURS, OURS and GONE. If setup.exe runs from the package, meaning its "Quillon" folder holds a setup.exe, then any folder that contains the program folder or lies inside the package library is never ours. Without any entry I keep the old behaviour and take the proposed folder. An entry written by an earlier setup.exe has no identity value, so I believe it only for the folder its recorded command runs from, which is the program folder. If the identity cannot be read and the path does not exist, the folder is GONE. In that case I still take it out of the directory lists but remove nothing. A path that exists but cannot be identified stays NOT_OURS.

Every step now reports into FileEvents through ui.Note. UnregisterHelp and RemoveVcDirectory probably need to return success and accept an events pointer. RemoveFolderTree needs one too, and the wizard project deletions record "removed" or "not removed" together with GetLastError. SetupOutcome needs incomplete flags for help, lists and folder, plus a restartNeeded flag. The entry is deleted only when nothing is incomplete, so its command, or the package's setup.exe, can finish the work later. A restart counts as needed only for files scheduled for the restart other than the running program and the folder it runs from, because the recorded command always leaves those that way. I compare by folder identity and fall back to the setup.exe path when the folder cannot be identified.

The entry is now opened once, read for both the claim and "IDEDir", and closed before anything is removed. I need to check that folder_guard.h and win32/file_system.h provide NormalizeFolder, IsSameOrBelow, IdentifyFolder and RecordedIdentity with the meanings I rely on.

Tests should pin down several things. After install, "InstallDirId" as REG_BINARY should equal the folder's volume serial and file index, little-endian. An uninstall after "InstallDir" is edited to point at another existing folder, such as C:\Work, should leave that folder intact and keep the entry. Starting the uninstall from the package should never touch it. A folder deleted by hand should still be taken out of the lists, and the entry should then go. A legacy entry without the identity should be honoured only when it names the program's own folder.